Several tests that read back what the fake Claude was given are flaky. Some check a call before it has started or ended, so its arguments may not be written yet. Others assume an order that isn't guaranteed. The tests should wait for finished calls, or accept either order, so they pass reliably.

In the fork test I currently poll fake.calls() in a hand-written wait_until loop until the first call has an exit_code. That works, but the start test reads fake_.calls() directly, with no wait at all. So it can index argv of a call still running, or find no call yet. Rather than copy the loop around, I'll give FakeClaude a helper that waits until at least a given number of calls have started and the first that many have ended. On timeout it returns whatever there is at the deadline. The fork test becomes a single call plus ASSERT_FALSE on empty, keeping the argv size guard before reading argv[2].

The edge case is a timeout. The caller must still assert non-empty and check the argv size, and I add that size check in the start test too. For the revived wrapper there, I wait until the last call has ended and carries the fresh uuid. Separately, the poll-listener test assumes alice's frame is printed first. I'll accept either frame and check that the other one is kept in the spool.